When a mail goes out through a sign-in, the SMTP server can refuse the access token in two ways: a plain 535, or a 334 challenge carrying a JSON error, which Gmail and Dovecot send. Today only the first way leads to a new token and a second try. The second way just fails, sometimes reading as "server said 334". Either way, callers cannot tell a sign-in that has ended from a passing problem. Both kinds of refusal should get one new token and one more try. A refusal of a fresh token, or a revoked grant, should report that the sign-in is over, give the server's reason, and say to sign in again from Setup.

Right now `Deliver` retries only when `result.tokenRefused` is set, `job.signIn` exists, the token was not already refreshed, and a refresh token is present. In that case it asks `AccessTokenForSend` for a new token, stores any rotated refresh token in `outcome.newRefreshToken`, and calls `Submit` again. A refusal still present after that gets ". The sign-in is no longer valid…" appended to the failure. The transport also reports `loginRefused`, which is probably set for the 334-challenge form of refusal. Nothing handles it here, so that form never gets a retry and its failure text is whatever the transport produced. There is also no way for the caller to learn that the sign-in itself is finished, so it cannot prompt for a new one or stop retrying.

I'm moving the retry into its own helper in the anonymous namespace, `RetrySignedIn`. It runs when there is a sign-in and either `loginRefused` or `tokenRefused` is set. If the held token was not fresh, the helper refreshes once and resubmits. If the token was already fresh, or it is still refused after the retry, it sets `outcome.signInOver`. For a login refusal it uses `SignInRefusedMessage(result.loginRefusal)` so the server's reason is shown. For a token refusal it appends the existing Setup hint. The other option is to add a second, parallel `if` block for `loginRefused` next to the current one. That would copy the refresh-and-resubmit logic, and there is already a third copy of the token-failure handling at the top of `Deliver`. One helper that takes `result` and gives back a result keeps a single path.

Edge cases. A token obtained fresh at the start of `Deliver` has `authorization.refreshed` set, so there is no second refresh and a refusal ends the sign-in right away. If the refresh fails with `InvalidGrant`, the sign-in is over. If it fails with `Unreachable`, the helper returns `mayWorkLater` and the sign-in is left alone. The helper returns a failed result in that case instead of returning early from `Deliver`. Its failure and `mayWorkLater` are then copied into `outcome` along with everything else, and `signInOver` is kept by OR-ing it with `result.signInOver`. If the retry fails for some unrelated reason, such as a network error, and neither refusal flag is set on the new result, it is not marked as over. I no longer check for an empty refresh token before refreshing. Whether `AccessTokenForSend` reports that case as a failure still needs a look. The first-token path at the top of `Deliver` also needs `signInOver` set when it gets `InvalidGrant`, or a grant revoked between sends would look transient.

Outside this function, `DeliveryOutcome` needs the `signInOver` field, and the transport result needs its own `signInOver` because the result's flag is combined into the outcome. `SendMailWithReason` passes `signInOver && !sent` up to the caller. The code after this that stops offering a refused token again probably should not change.

Tests should cover both refusal forms, 535 and the 334 challenge, when a held token is refused. Each should show exactly one extra token request, a sent mail, a rotated refresh token that gets stored, two auth attempts (the first failing), and `signInOver` false. When a fresh token is refused, each form should end with `signInOver` true and the server's reason in the failure, such as "535 5.7.3 Authentication unsuccessful" or "invalid_token", and never just "server said 334".